The benchmark tool's helpers for timing one throwaway scan and taking a median are private to the scan command. Other benchmarks, such as one that measures export and size-text formatting over a freshly scanned tree, cannot reuse them without copying them. The timed scan also always runs with default options, so a benchmark cannot time a scan that uses a particular group file size. Make both helpers usable from other benchmark commands, let the timed scan take the caller's scan options, and make the median safe to call on an empty set of samples.

At present, TimeOneScan and Median sit in the anonymous namespace of the scan benchmark's source. TimeOneScan builds a TRootDirNode named after the path, runs TDirScanner::StartScan with a default TDirScanOptions, and times only that call. It then frees the tree with FreeNodeTree and DrainRetiredNodes so that freeing stays outside the measurement. Median sorts a copy and averages the two middle values when the count is even. With an empty vector, n / 2 - 1 wraps around and the index goes out of range.

I move both functions out of the anonymous namespace and declare them in a new bench/BenchScan.h, which this file includes first. TimeOneScan gains a TDirScanOptions parameter. It also sets the root's group file size from AOptions.GroupFileSize, so the tree is built the way a real scan with those options would build it. I prefer this to giving each benchmark its own copy, because a copy would drift from the scan command's timing. Median returns 0.0 for an empty vector, which a caller with zero runs could otherwise hit. The argument is renamed Values to match the other parameter names. The body otherwise stays as it is, and the timed span still covers only StartScan. RunScanVersusFloor and the registration stay in the anonymous namespace.

The existing calls in RunScanVersusFloor probably need to pass TDirScanOptions() explicitly now that the parameter exists, and I need to check the header declares exactly these signatures. A test should check that Median gives the middle value for odd counts, the mean of the two middle values for even counts, and 0.0 for an empty vector. A scan timed with a non-default group file size should also still free its tree cleanly.